When a controller request to the core hangs on a reply head that never ends, cutting it at its deadline can break other traffic on the same host and port. The core serves its REST API and its connections WebSocket stream on one port, and the app's own backend requests may go there too. Cutting the stalled request should end only that request's connection. The stream should keep delivering without errors or reconnects, and any other request to that port should receive its complete body. This matters because one misbehaving endpoint must not silently take down live monitoring or unrelated calls.

Today the network access layer reuses connections between operations, and it carries Unix-only code that lists the process's own stream sockets. It walks /dev/fd, keeps the entries that are sockets, records each one's device and inode so it can tell whether the fd still refers to the same socket, and matches them by peer port through `socketsToPort`. That is probably how a stalled plain-HTTP request is cut when its deadline passes, since the reply alone cannot reach a connection whose head never ends. The weakness is that port is the only thing it matches on. The core's controller shares one port between REST calls and the WebSocket connections stream. Any socket to that port is a candidate, including the stream and any backend `ApiClient` request that happens to be reading at that moment.

The cleaner fix is to give every plain-HTTP request a connection of its own. Then ending a request can only close the socket that belongs to it. Once a request owns its socket, the /dev/fd scan, the fstat identity checks and their headers have no job left and can go, together with the QHostAddress and QHostInfo includes they needed. I am keeping HTTPS connections reused. The handshake is expensive, and the layer's header comment should say plainly that HTTPS is shared and plain HTTP is not. Tightening the port matching with more socket metadata is the other option the existing code points to, but any rule that guesses which descriptor belongs to which reply stays fragile across Qt versions and platforms.

The existing reuse tests in the network access tests need to change with this. "Operations in a row share one connection" no longer holds for plain HTTP. `KeepAliveServer` should count open connections so a test can check that each plain request's socket closes. `TlsServer` should count connections and accept a scripted reply that closes afterwards, so HTTPS reuse, and what happens when the server closes, can still be checked. Anything else that relied on keep-alive over plain HTTP, such as the speed test's concurrency and descriptor use, needs a look, because a connection per request changes how many descriptors are open at once.

For the controller test I want one server that behaves like the core on a single port. It is a QTcpServer that peeks at each request head. A WebSocket upgrade goes to a QWebSocketServer, which sends every client a message every 10 ms. "/configs" gets a status line followed by a header line every 20 ms, forever. "/healthy" gets a 60-piece body of 100 bytes each, one piece every 50 ms, so that request is still receiving when the cut happens and for a good while after.

The test sets `timeout` to 60s, because every header line re-arms it, so only the 1000 ms deadline can end the request. `reconnectDelay` is also 60s, so a stream that broke would stay broken and the test would see it. It then pins down the following. `getConfigs` throws `PlainError`, no sooner than 950 ms (a timer can fire slightly early) and in under 2500 ms. The server sees the endless connection close. The stream delivers at least 150 more messages after the cut. The backend request receives all 6000 bytes. The stream reports no errors, no client disconnects on the server side, and `reconnectCount` stays at zero.

There are a few edge cases. The request head may arrive split across reads, so the server waits for a blank line before routing. The upgraded socket must be handed over with its readyRead connection removed, so it is not routed twice. The destructor aborts any remaining stream sockets after disconnecting their signals, so that tearing down does not count as an `ended` event.